The crash test for documents has its own local helper that counts table rows whose label equals a prefix plus the row number. It opens a query directly on the working database, and that duplicates the shared test helper for reading rows. The shared helper can't take bound values today, so tests that need parameters write their own SQL plumbing. I'd like the crash test to go through the shared way of reading rows, with parameters, so there is one place to maintain.

Right now `labelled` builds a `SELECT count(*)` from a table name, label column and number column. It binds the prefix, returns the count, or -1 if the query fails. The crash test calls it twice per generation, once for CONFZONAS and once for CONFRELES, and expects 128 each. The shared `rows` helper only runs a plain `exec` on raw SQL and joins each row's columns with "|". So it can't carry the prefix as a bound value, and that is probably why the local helper exists. I'll give `rows` an optional list of values that it prepares and binds in order, with an empty default. Existing callers then keep working, though they now go through `prepare` before `exec`, and I should look at them to be sure none relies on plain `exec` behaviour.

With that in place, the crash test can ask both counts in one statement, as two scalar subqueries. The zone prefix and relay prefix bind to the two placeholders in order. The test compares the result with a single row "128|128". That also covers the failure case the old -1 covered, because a failed query gives no rows and the comparison fails. Once that works, `labelled` and the `QSqlQuery` include are no longer needed in this file. The test still checks `NumZon` is 128 before the counts.